This header doesn't follow the project's house formatting style. Its includes are ordered differently, struct members use four-space indentation, and the namespace closing comment has only a single space before it. Bring it into line so automated formatting checks pass and future diffs stay free of whitespace noise.

Right now the header pulls in "State.h" ahead of the standard <functional> include. The members of ServeOptions (state, port, faults, dashboardPerMinute) are indented four spaces, and the closing brace of namespace devservice has one space before its comment. That looks like a Google-derived formatter configuration: two-space indentation, system headers grouped before project headers, and two spaces before trailing comments. The file probably predates the formatter config, or was just never run through it. So I'm fixing it purely on whitespace and ordering, and I'm not touching the serve declaration, its parameters, or the defaults.

Swapping the include order matters only if the header secretly depended on State.h having been included before <functional>. That's unlikely, but I'll compile to be sure. Other headers and sources in the project likely need the same treatment, and those are worth a look. There's no behavior to test beyond confirming that the build succeeds and that the formatter reports no further changes on this file.